The test for the answering alert presenter still includes naming screens, the scenario list, the enrolment operations, the UDP socket manager and the gateway reply from their old core/ and gateway/ locations. Those headers have moved to new directories, so this test no longer builds until its includes point at the new places.

This test file includes namingscreen.h, scenariolistscreen.h and scenarionamingscreen.h from core/. It includes enrolmentoperations.h, gatewayreply.h and udpsocketmanager.h from gateway/. The sources have been reorganised. The screens, enrolment operations and socket manager now belong to a control/ layer, and gatewayreply.h now sits in transport/. The old paths won't resolve. headlessfeedbackpresenter.h and showalertmanager.h stay in core/, so I leave those lines as they are. I could add forwarding headers at the old paths so nothing breaks, but that keeps the old layering alive. Updating the paths is simpler and keeps the directory split honest.

I'll keep the includes alphabetical by path, so the control/ group goes before core/ and transport/gatewayreply.h goes after testscreens.h. No test logic changes. The check is that this test compiles and passes unchanged. Other tests and sources that include these headers probably need the same path updates, and the build file's include directories still need a look.